The header's trailing comments are spaced inconsistently. Some `///<` comments are padded with extra spaces to line up in columns and others are not. There is also a stray double blank line between two struct declarations. The header should follow the project's normal formatting, with one space before each trailing comment and single blank lines, so that running the formatter leaves it unchanged and real changes are easier to review.

The header hand-aligns some trailing doc comments. In `TOutputFormat`, `numberFormat`'s "显示小数" comment is padded out with many spaces. In `EmptyFillChar`, `None` has two spaces before its comment while `Space` has one. In `DataPropertyWarnings`, `maxLengthTooShort` and `fillWidthNotInteger` are padded to line up with each other. The file also has two blank lines between the closing brace of `FormCheck` and the comment that opens `OutputFormatFields`. I'm guessing the formatter configuration uses a single space before trailing comments and allows at most one empty line. If so, the hand-aligned columns will keep getting rewritten and will show up as noise in unrelated edits.

The fix is whitespace only. I collapse the padding to one space before each `///<` and drop the extra blank line. Declarations, default values and comment text all stay exactly as they are, including the Chinese "显示小数" and the "message1" to "message3" markers. The other option would be to configure the formatter to align trailing comments, but that would touch far more of the project, so I'm normalising here instead. Nothing needs a behavioural test. I'll rebuild to confirm the header still compiles, then run the formatter over the file and check it reports no further changes. Other headers probably have the same drift and are worth a look.